The text pane next to the pages loses its toolbar when space is tight. Dragging the splitter to the right leaves the pane only 30 pixels, which is narrower than one of its buttons. Shrinking the window below the page's width squeezes the pane to nothing. In a narrow pane the row of six buttons runs off the edge, and the captions of the buttons past the edge are cut off.

The text pane should always show at least one whole button. A narrow pane should wrap its toolbar into more rows so every caption stays whole. The page should keep the width the user chose, so it comes back when the window grows again.

Today `BuildViewerPanel` builds `Panel5` as a plain widget with a single `QHBoxLayout` (margins 2, spacing 1). It adds six `TToolbarButton`s of 48 by 38 and a trailing stretch. That row cannot wrap, so in a narrow pane the later buttons are clipped. The splitter's `mouseMoveEvent` computes the room from `parentWidget()->width()`, which ignores the frame's border. It then clamps the page width to `Room - 30`, so the viewer side can end up smaller than one 48-pixel button. `LayoutClient` places `MainPC` at `FMainPCWidth` whatever the client's width is, so a window narrower than that pushes `ViewerPanel` to zero width.

The page side already solves this. `MinPageWidth` is a page toolbar button plus 4 for the margins, and the page toolbars presumably come from `MakeToolbar`, which wraps its items. Its `minimumSizeHint` is also being fixed to report the widest item's width. So I want the same shape on the viewer side. I will build `Panel5` with `MakeToolbar(ViewerPanel, "Panel5")` and add the buttons through `Panel5->layout()`. I will drop the stretch, since a wrapping layout has no use for it. I will name the button size as `ViewerButtonWidth`/`ViewerButtonHeight` in the header, next to the other layout constants, so tests can use it. From that I derive `MinViewerWidth` as one button plus 4, mirroring `MinPageWidth`. I could have kept the HBox and given `ViewerPanel` a minimum width instead, but that would only guarantee one visible button. The rest would still be cut.

The splitter then clamps the page width to at least `MinPageWidth` and at most `Room - MinViewerWidth`. `Room` now comes from the parent frame's `contentsRect()`, the same rectangle `LayoutClient` lays out in, so the two agree. The parent is probably `Client`, which `LayoutClient` already casts to `QFrame`. I should confirm the splitter really is created with `Client` as its parent before relying on the static cast.

In `LayoutClient` I don't want to overwrite `FMainPCWidth` when the window shrinks. The user's chosen width should survive and come back when the window is widened. So I compute a displayed width: `FMainPCWidth`, capped at the content width minus `SplitterWidth` and `MinViewerWidth`. I floor it at 0 so a tiny window cannot produce a negative geometry. The splitter and `ViewerPanel` are positioned from that displayed width. When the window is very narrow the page itself may get less than `MinPageWidth`. I accept that, because the visible text toolbar has priority here. The pages' own content now scrolls rather than squeezing, so a thin page stays usable.

A test should open the window at 640 by 480 and drag the splitter as far right as it goes. Every viewer toolbar button should then lie whole inside its ancestors, with no caption cut off. It should also shrink the window below the page width, check that at least one whole viewer button shows, then grow the window again and check that the page returns to its earlier width. A narrow pane should show the toolbar in more than one row, with each button still at its full size.